The UI test helpers can only look up a control by its numeric id. The sign-in boxes in the configuration editor are now built from a settings table and named by each setting's key, so tests cannot reach them. Tests need a way to find a child widget by that key.

The test support header has one `control<T>(parent, int id)` helper. It calls `findChild<T*>` with `QString::number(id)` and records a test failure when nothing matches. The configure tests are moving off the per-field `MailboxEditIds` constants and onto `MailboxSetting` rows. Those boxes probably get their object name from the row's key, which is the value `settingRow(setting).info.key` returns, so an integer lookup cannot find them.

I'll add an overload next to the existing one that takes a `std::string_view` key. It builds the name with `QString::fromUtf8(data, size)` rather than relying on a terminating null, because a string_view need not have one. That means including `<string_view>`. It keeps the same `EXPECT_NE` failure message, so a missing box names its key. Because the two signatures differ, calls with integer ids keep their current behaviour. The sign-in tests should then find every box in `kSignInBoxes` through `keyOf`.